The status line's height follows its text exactly, so selecting a row that adds a line (a warning or save file) makes the window jump in height. The status line should always keep room for at least three lines, so choosing a row leaves the window's height unchanged, and only longer text grows it.

Today showStatusLine probes the status bar at a fixed width. It works out the width left within client_ and then sets statusLine_ to that width and to exactly heightForWidth(width). Two lines of outcome give a short window, and a third line from a selected row makes it taller. The same happens in the other front end's statusLineHeight, which uses the wrapped height alone. I want a floor there, kept in one shared constant, kStatusLineLeastLines set to 3, and applied in both places.

For the Qt side I measure the floor the way the label measures its own text. I take the bounding rect of kStatusLineLeastLines−1 newlines with word wrap at the same width. Multiplying lineSpacing instead could differ from heightForWidth by the leading and leave a fractional step, and I need a fourth line to add exactly one line's height. I take the max of the text's height and that floor. The test then needs a folder name long enough to wrap past three lines. It should check that the window grows by (lines − kStatusLineLeastLines) line spacings, give or take a pixel.